Lines whose plan ends lie very far outside the view, even as far as 1e30 m, do not keep their true course on screen today: a line that crosses the view should be drawn exactly where it belongs. Arcs should also stop drifting over long sweeps, so the drawing stays accurate.

Today every plan point is rounded to 32 bits and mapped through PlanUToScreenX/PlanVToScreenY. An end millions of metres away maps to a pixel far outside the representable range, so the segment's course gets lost, and the command program's LineTo uses that pixel directly. I want the view transform itself to give the visible piece of a segment. I will write the line in intercept form, minor = q + s·major, along its longer extent. I take q from the cross product of the ends rather than from a point plus a slope, because with 32-bit ends those products are exact. That keeps a line through the view in its place no matter how far away its ends are.

An end inside the margin keeps the pixel the caller passed in, and only an end that is cut off gets recomputed at the clamped major coordinate. A degenerate segment, where the ends coincide along the major axis, returns false, and so does a segment lying wholly on one side along the major axis. I also need inverse pixel-to-plan mappings. Canvas gains PenPosition, so the context can continue from where the pen stands. Tests should check a line with ends at ±1e30 that crosses the centre, segments that are entirely off one side, and a case where an end inside the margin keeps its original pixel exactly.